When a form is being torn down or recovered after an error, updates can be left switched off in its subtree. These include our widgets' begin/end update brackets still open and plain widgets with repaints disabled. The UI then stays frozen. We need one utility call that reopens everything under a given object.

Today the utilities can tune button images, fix form positions and run action-list handlers, but nothing undoes updates left open. If code calls BeginUpdate on a KyUpdateBracket, or setUpdatesEnabled(false) on a QWidget, and then bails out early, nothing ever re-enables painting. I'll add a helper taking a QObject that recurses into children() first and then handles the object itself, so the deepest objects are unlocked before their ancestors. Passing null returns at once. For a KyUpdateBracket, reached through dynamic_cast because it is probably a mixin rather than a QObject, I loop EndUpdate while IsUpdating() so a nested count drains to zero.

For plain widgets I only re-enable when Qt::WA_ForceUpdatesDisabled is set. That flag marks the widget's own switch. A widget disabled only through its parent comes back with the parent, so forcing it would override inheritance. The header also needs a QObject forward declaration. A test should cover nested brackets, a disabled child under an enabled parent, and a child disabled only by its parent staying inherited.